The personal-info page controller exposes all of its internal state as public members: the name callback, the user-default snapshots, the photo sheet and nickname overlay views, the text field and the scaled avatar. Tests and other callers reach straight into these and can reassign or mutate them, which ties them to how the page is built. The wanted outcome is that this state becomes internal. Outside code should see only what it needs: the sex and birthday values last handed back, whether the photo sheet is up, and the last scaled avatar, all read-only.

QVPersonalInfoController currently declares returnNameBlock, the five string snapshots read from user defaults, the cover views (personalInfoCoverView, nickNameCoverView, bgView), nickNameTextField and NewImage in its public section. Anything can overwrite them. The tests, for example, read page->personalSexString, check nickNameCoverView->superview(), and drive nickNameTextField directly. Most of this is implementation detail that only the controller's own methods should touch.

I am moving all of these members into the private section and keeping a small read-only surface. nameBlock() returns the callback by const reference. sexSnapshot() and birthdaySnapshot() expose the strings the tests actually check. scaledAvatar() returns NewImage. photoSheetShows() reports whether the sheet is on the key window; I am declaring it out of line, probably as a check on personalInfoCoverView and its superview. The name, height and weight snapshots get no accessor because nothing outside needs them. I am also not adding getters for the nickname panel or its text field. Tests can find those on the key window by view name, which checks what the user would actually see rather than a pointer the page happens to hold. That means the panel views probably need to carry identifiers "nickNameCoverView" and "nickNameTextField" for the lookup to work, and I still need to confirm they do. QVPerfectInfoController gets the same treatment, and its pop-up is looked up as "perfectInfoPopup".

The tests change with this. Their panelShows helper now looks on the key window. Text-field checks go through the looked-up field. Snapshot checks use the new getters. The sex and birthday tests should still pin that the editors' answers land in the snapshots, and that an empty birthday clears the birthday snapshot. The panel tests should confirm the panel appears and disappears on the key window.